The FWD's file names ("WarmUp.F25" or "FVO.INI", and "<name>.F25" or "<name>.FWD") are spelled out by the model, the calibration stand and the test operator, each picking by maker on its own. They should come from one place, so the names cannot drift apart.

Today ModelFWD::writeConfigFile and writeTrialFile each pick the extension inline from settings_.maker. CalibrationStand::configFile repeats the config choice. The test Operator::trialFile builds its own stand path with a local "dynatest" check. Operator also keeps its own static trialFileName for the base name, next to CalibrationStand::trialFileName. If one maker's name changes, the others can silently miss it, and the operator would look for a file the stand never wrote. I add two const members to ModelFWD. configFileName returns the config file's name, and trialFileName(name) appends the maker's extension. The write functions, CalibrationStand::configFile and Operator::trialFile then call these. The model owns the maker settings, so it is the natural owner of the names. Keeping it there beats a free helper that would need the maker passed in.

Operator's duplicate base-name helper goes. Its callers use CalibrationStand::trialFileName instead, which presumably gives the same "LCTrial"/"Reference" names; I should check that. While in the stand file, I also pull the repeated MsgBox text into one local reporting function. A test should pin both makers: the Dynatest names end in ".F25" and others give "FVO.INI" or ".FWD". The path written should equal the stand's configFile and the operator's trialFile.